The saving log dialog is fixed in size and crams each saved item into two columns: a path and "Success" or "Fail", with the reason only in a tooltip. A long notice does not fit its width. Users cannot see which mailbox an item belongs to or where it went, and they cannot enlarge the log. I want a log that resizes with the window and has resizable columns for result, mailbox, output folder and reason. It should mark items left unsaved by a stop, show totals, and give an import hint that suits the chosen format.

The dialog today takes a fixed size from dialog units (390 by 186 plus a growth of 12 for the notice) and places every child at absolute geometry. Two helpers deal with overflow: one is a constant that makes room for a two-line notice, and the other widens the two action buttons by hand. The notice is a CTxStaticWnd, and the log table shows the result and a path, so a row cannot say which mailbox it came from. The results are only "Success" and "Fail", which means items left unsaved after Stop have no honest label.

I am switching to box layouts with a size grip, and I am dropping DialogUnits. The notice becomes a word-wrapping QLabel, with text chosen by save format so that mbox users get real import guidance. Buttons take a minimum width from their sizeHint, so they never clip their captions. The table gets a Column enum (kResultColumn, kMailboxColumn, kOutputColumn, kReasonColumn, kColumns), so callers and tests can address cells by name instead of by index. A third result, kStopped, gets its own amber colour, and a m_totals label sits below the table. Each cell carries its whole text as its tooltip, because a narrow column elides it. I am also overriding keyPressEvent. Probably Escape should not close the dialog behind the running job's back, and that needs checking against closeEvent.

The tests have to read rows through the column constants. The output column should now hold each mailbox's mirrored folder, not the root. I want a test that the mbox choice writes one file per mailbox.